The deformation-statistics benchmark understates its memory traffic. It charges each particle 36 bytes, only the nine floats of F. The pass actually streams whole 48-byte records, so the reported bandwidth is too low and cannot be compared with the other passes.

Today kDefStatBytes is 36, which the comment justifies as the nine floats of F in each record. The per-particle byte figure is probably what finish turns into a bandwidth number through its bytesPerParticle argument. Each record holds twelve floats, though, and the records lie end to end. F is nine of those twelve, so a pass that reads F of every record pulls whole cache lines and moves all 48 bytes per record through memory. Charging 36 understates the real traffic by a quarter, and the statistics pass then looks slower than it is beside passes like the cluster pass, whose kClusterPassBytes counts full streams.

I could count only the bytes the code touches, but that is exactly what gives the misleading figure here. The fix is to set the constant to 48 and say in the comment why the three unused floats still count. Where kDefStatBytes is used stays as it is. A check should confirm the bandwidth figure now reflects 48 bytes per particle.